The sequential read test does all of its own work for each command. It times the read (a seek and ReadFile, or READ DMA) and keeps its own command and rate statistics. It also builds its own log-file dump line with the sector counts and the head and tail bytes. Other read and write tests probably do the same things, so their failure texts, timings and log lines can drift apart. I want this test to use the common transfer, statistics and dump-line behaviour instead. The result codes, log lines and summaries it produces today must not change.

At present `ReadBlock` has two inline paths. The DMA path calls `device_.ReadFileATA` with the register and port fields from `a_.address`, under a try/catch that turns an exception into `kResultException`. On a pass it sets `bytesRead_` to the whole `transferLength_`. On a failure it sets `readCode_` and `result_` to the code and writes "ReadFileATA Error - Lba". The file path calls `SetFilePointerEx`, then `ReadFile`, and captures `GetLastError` into `readError_` right after each call. It writes the seek error, the seek length error (replay only), the ReadFile error, the exception error or the data length error, each with `LengthPair` where it applies. `Count` keeps about a dozen loose fields: min, max and sum of time, last, min and max rate, and the MB at the min and max rate. `SaveLogStep` formats the sector counts and the head and tail eight bytes through a local `ByteText`.

None of this belongs to sequential reads in particular. Seek, read, stop the timer, capture the error and write an LBA line is the same timed transfer any read or write test needs. I want to hand the engine's transfer, statistics and dump line to shared pieces. I would rather not keep this copy and adjust it on its own. Two copies already have to agree on the timer handling, the zero-time rule (a command that takes no time gets no rate) and the bounds of the dump bytes.

The new `ReadBlock` fills in a read request: buffer, offset, length and LBA. For DMA it also passes the handle, a pointer to the addressing block, `is48Bit_` and the follow-up command, then picks the DMA or file transfer. The engine keeps only the meaning of the outcome. It takes `lastTime_`, `bytesRead_` and `readError_` from the outcome. A failed DMA read or a failed seek carries its own code, and that code becomes `result_`. A failed ReadFile stands for `kResultReadFailed` in `readCode_` and leaves `result_` alone. That matches today's split. `lastErrorText_` now changes only when the outcome has error text. A short read today never set it, so it seems right not to blank it. The `replay` parameter is no longer used. Whether the shared file transfer still writes "Seek Length Error" with the length pair, rather than a plain seek error, when a replayed seek lands at the wrong place needs a look.

The failure lines go through `failureLines_` rather than straight into `replies_`. `Run` then has to close that collector before `Summary`, or the last lines may never show. `Count` becomes `stats_.commands`, `stats_.failed`, `stats_.bytes` and `AddTime`. The header replaces the loose fields with `CommandStats` seeded at 9999.0, which matches the old `minTime_` start. The old `minRate_` started at 99999999.0, so I need to confirm that the shared stats start the minimum rate the same way. `CalData` and `Summary` must read from `stats_` now.

In `SaveLogStep` the shared dump line gets the buffer, the buffer's own length, the transfer length, the bytes read, the sector size and the stamp. The old rules were careful: the tail ends at the bytes read, or at the whole length when that count is zero, and everything is clamped to the smaller of the buffer and the transfer. A transfer under eight bytes shows only what it has. A null buffer shows nothing. The shared helper must keep all of this, and the engine still copies the numbers and texts into the device's dump fields.

Tests should pin down several things. Seek failure, ReadFile failure, short read and DMA failure must each give the same `readCode_`, `result_` and red line as today. A DMA pass must record the full length. A zero-time command must count without touching the rates. The dump line must match byte for byte for a full read, a short read and a transfer shorter than eight bytes.